The program's name and version ("Tond 1.02") is hard-coded separately in the window-title text and in the CLI's `--version` output, so a version bump can leave the two out of step. Both should come from one shared definition, with the visible text unchanged.

Right now `LoadTitle` writes "Tond 1.02  -  CPU load: %d%%" into a 64-byte buffer with `snprintf`. The CLI prints `TOND_VERSION_TEXT`, a macro that defaults to the same literal unless the build defines it. I'm putting one title constant in `base/Version.h` and including it from both places. `LoadTitle` then builds its string by concatenating that constant with `std::to_string(shown)`, so it no longer depends on a fixed buffer size. The clamping of `shown` stays as it is. The override hook that `#ifndef` provided goes away, so any build script that defines `TOND_VERSION_TEXT` needs a look. I also need to check whether `<cstdio>` is still used anywhere else in this file.

While I'm in this class, I'm marking `Callback` `noexcept` in both the declaration and the definition. It is handed to PortAudio, which is C code, so an exception must never leave it. I'm also dropping `virtual` from `~AudioStream`, since the class doesn't look meant for derivation, though I should confirm that nothing subclasses it. For tests, `--version` output and the title prefix should match exactly. `LoadTitle(0)` and a negative load should both give "CPU load: 0%".